When one timeline object reads a second source, state from the first source can survive and distort the new timeline. That includes stream ends, gaps, origin and read extent. Each Read should start completely fresh, so switching files or titles gives the same result as reading into a new object. A small cleanup in NotePacket removes an unused binding.

Read begins by calling Restart(). Restart probably resets only the playback-position state, not everything Read later fills. Members such as m_streamEnds, m_gaps, m_readTo, m_reached and m_origin may keep values from an earlier source. That needs a look in Restart itself. If any survive, a second Read would work against old stream ends or gaps. Rather than extend Restart, which likely has its own callers wanting a narrower reset, I assign a default-constructed CPlaybackTimeline to *this. That resets every member, including ones added later, and relies on the type being copy- or move-assignable. I need to confirm nothing in the class must outlive a Read, such as a callback or an owned handle that assignment would drop.

In NotePacket the structured binding declares `added`, which is never used. Taking `.first` from try_emplace keeps the behaviour and avoids an unused-variable warning. A test should read one source with packets, then a different one, and check that durations and gaps match a fresh object.